When the bench fails to start the real adbd daemon, the error only says it did not come up on the given port and guesses that the script needs root. The daemon's own complaints scroll past on the test's stderr, mixed with everything else. The failure message should quote what the daemon itself reported. Its output should also be kept beside its folder, so a failed run can be diagnosed after the fact.

Right now `Bench::startRealAdbd` forwards the daemon's stderr to our own stderr with `ForwardedErrorChannel` and discards stdout. If the polling loop never sees a serial, the error text hardcodes a guess: "scripts/adbd-phone runs only as root". That guess is often wrong, and the real reason, whatever the script printed, is lost in the interleaved test output. The daemon also logs every connection, so forwarding it adds noise even on success.

I'll point stderr at a file under `m_home` with `setStandardErrorFile`, which replaces the forwarded channel, and keep stdout going to the null device. On timeout I open that log, trim it and take the last three lines with `section('\n', -3)`. That tail goes into the error in place of the root hint. If the file can't be opened or is empty, the message simply ends after the colon. It is not an ideal edge, but it is acceptable. Keeping only the tail keeps the message readable when the log is long. I need a `QFile` include for this. A test should start adbd in a setup where the script fails, for example without root. It should check that the returned error contains the script's own last output, and that the log file exists in the home directory.